Formatting a date/time value to text through a format string builds every zero-padded field (four-digit year, two-digit year, month, day, hours, minutes, seconds) with a printf-style call and then copies a temporary string into the result. This function is called for every row whenever dates are rendered as text, so the per-field overhead adds up. I want zero-padded fields written directly into the output with no formatting library call or temporary string, and the text produced for every token to stay exactly as it is now.

Today `DateFormater::ToString` decodes the value into year, month, day, hour, minute, second and millisecond. It then walks `tokens_` and appends each token's text to a local `out` string. For the padded fields it goes through `Pad2`. `Pad2` runs `snprintf` with "%02d" into a 16-byte buffer and returns a new `std::string`. YYYY and YEAR do the same inline with "%04d". So each padded field costs a format-string parse plus at least one temporary string. Digit fields this small don't need either.

I plan to write the digits myself. A helper takes the output string, the value and a minimum width. It pulls decimal digits off the low end into a small stack buffer, pushes leading '0's until the width is reached, and then pushes the digits back in reverse order. The do/while loop guarantees one digit even for zero, so HH on midnight or noon (h % 12 == 0) still comes out as "00". Values wider than the width are not cut off, which matches printf: a five-digit year still prints in full under YYYY, as "%04d" does. I also want to call `out.reserve` up front, because most formats fit in a few dozen characters and this avoids repeated growth. With these changes `<cstdio>` is no longer needed.

I'm deliberately not switching the unpadded fields (Q, M, D, H, N, S, DY, DW) over. They already use `std::to_string`, and changing them is outside what I need here. I could have written `Pad2` as an if-less-than-10 prefix plus `to_string`, but that still makes temporaries and doesn't cover the width-4 year. One width-aware append covers both widths.

The edge case that matters is negative input. printf's "%04d" on a negative year gives something like "-012", but my digit loop assumes a non-negative value. `v % 10` would go negative and produce characters below '0'. The fields should never be negative, since they come from `DecodeDate` and `DecodeTime` and `y % 100` with a positive y. Whether `DecodeDate` can ever return a year at or below zero is something I still need to check. I'll document the non-negative assumption on the helper. The 11-digit cap on the loop keeps the write inside the 12-byte buffer for any int32 magnitude.

Tests should pin down the exact output for each padded token. Cases to cover: single-digit months, days, hours, minutes and seconds; a year below 1000 under YYYY (e.g. "0099"); YY on a year ending in 0x; HH at midnight and at noon giving "00"; HH24 at 23. One mixed format should check that literal text between tokens is unchanged.